The 3-D world editor can only be driven by memorised key chords, such as F2+g, Shift+3+g or F3+r. Nothing on screen lists them beyond the help overlay, and a mistaken deletion, clear, generation or load cannot be taken back. The editor should have a "Menu" button in the top-right corner. It should open windows whose buttons run the same commands as the keys. Every command that changes the world should be undoable with Ctrl+Z and redoable with Ctrl+Y, and the help overlay should mention these keys. This makes the editor usable by newcomers and forgiving of mistakes.

Today Editor3D reacts only to keys and mouse events. Adding an object at the cursor, deleting the element below the cursor or the nearest one, clearing a region or the whole world, generating terrain, computing shadows, loading, and removing the last cube type or unused regions all probably run inline in the key handling, alongside the helpers pressSpace_, generate_ and removeCubeTypeOrUnusedRegions_. There is no history, so each of these acts on the IndexedWorld immediately and for good.

For menus to run the same commands as the keys, each command has to be callable on its own. I will pull them out as private members: addObjectAtCursor_, removeElementAtCursor_(nearest), clearRegionAtCursor_, clearWorld_, generateAtCursor_, generateWorld_, the two shadow commands, loadWorld_, removeLastCubeType_ and removeUnusedRegions_. Both the key path and the menu path will call these, and each records one undoable step in an EditorHistory member. That is better than having a menu button fake a key press. Chords like F2+g depend on isKeyHeld_, and a click cannot fake a held key cleanly. One entry point per command also gives undo a single place to record from.

generateWorld_ returns a bool because the world generator needs a heightmap file. When it fails, the menu should open the "Missing heightmap file!" window with its "Ok" button instead of leaving nothing on screen. Ctrl+Z and Ctrl+Y arrive as the control characters 26 and 25, not as 'z' and 'y' with a modifier, so I will name them KEY_UNDO and KEY_REDO and route both to undoOrRedo_. Undo and redo have to leave the world consistent. That probably needs mutable access to the WorldIndexator and an IndexedWorld that can start empty without reading a file, so IndexedWorld needs a look for both.

The menu windows are EditorBox objects that the editor owns as raw pointers, oldest first. Editor3D therefore needs a destructor, and it stays non-copyable. createWindow_ builds a window from its title, either at (100, 50) or placed by its parent window. replaceWindow_ opens a child window and closes the one it came from. manageEditorBoxes_ handles the corner button and the window buttons, and drawMenus_ draws the windows with the font. Most windows have a fixed list of labels. The cube type selection window changes with the list of types, so it gets its own runCubeTypeMenuAction_, and generation and deletion get separate dispatchers too. The header comment must now say that sprites are needed as well. The help overlay gains the line for Ctrl+Z / Ctrl+Y, and getEditorBoxes and getHistory expose the new state to tests.

One edge case is how a drag on a window interacts with the existing left-drag that turns the view. The test should pin this down. A left press near the right edge of the top row opens exactly one window. Holding the left button inside that window starts a drag. Moving the pointer by (40, 30) moves the window from (100, 50) to (140, 80) and also turns the camera, one degree per pixel: yaw goes down by 40 and pitch by 30. Releasing the button ends the drag. Further tests should check that each world-changing command undoes and redoes to the same state.